When the game ends on a repeated letter, the entry box keeps the light-red warning colour it took while the player typed that repeat. The next game then opens with an empty box that is still red. It should be white, because a fresh game must not look like it is warning about a repeat.

The test TheGuessThatEndsTheGameLeavesNoTrace starts with one life and ends the game with a new wrong letter, "z". A repeat is never typed, so textEnterColour never leaves white and the test cannot catch the stale colour. The box turns kLightRed while a letter already tried is typed, and repeats cost a life. Game over clears the text, but the reset probably does not touch the colour. One likely cause is that recolouring happens only on the typing path, so clearing the text leaves the last colour in place. I still need to check where the game-over reset clears the box and make it restore white there as well.

I will change the test to start with two lives. It guesses "z", then types "Z" and asserts kLightRed. That check proves the case-insensitive repeat is detected before the game ends. Guessing "Z" then spends the last life. Along with the existing checks (one box reading "Game Over.. You scored 0\r\nIt was Anna", empty entry, "...." and "10" lives), the test should assert that textEnterColour is kWhite afterwards.